The satellite page keeps its own copy of every row's text. It fills that copy from the database on load, and when one satellite is edited, the caller has to find the matching row and overwrite each cell. This means the page only stays correct if every caller remembers to push changes with the right index. The channel, favourites and import lists are moving to rows that are read straight from the database. The satellite list should work the same way: it should always show what the database holds, and it should refresh its shown rows when told that something changed.

Today `SatellitePage` builds a `ReportRows` store by hand. `fill(db)` clears it, reserves space, and inserts one row per satellite. Each row holds the Windows-1251 converted texts from `rowTextsOf` and is tagged with the satellite's index. `showSatellite(index, satellite)` scans the rows for the matching tag and rewrites every cell. So the page holds a snapshot, and any edit that does not come through `showSatellite`, or that passes a stale index, leaves the list out of date. `reset()` just clears the snapshot.

The other list pages are switching to `ListRows`-style models that hold a reference to the `ChannelDatabase` and produce rows and cell text on demand. `ChannelRows` is the example, with `readRows`, `cellText` and `keyOf`. `ReportList` now takes such a model in its constructor. I want a satellite counterpart, `SatelliteRows`, in the shared database-rows header. It would take the database and the column titles from `titlesOf(satelliteColumns())`. The page then passes the database in at construction and hands the model to `ReportList`. I could keep the old tag-and-rewrite approach and only route it through the new list constructor. But that keeps the duplicated state, and the callers would still have to track indices. Reading from the database removes that whole class of mistake.

With that in place, `fill()` loses its parameter and calls `m_rows->refill()`. The per-satellite `showSatellite` becomes a general `showChanges()` that calls `m_rows->refresh()`, so editing any satellite, or several, needs one call. Both then refit the columns, since a renamed satellite can widen a column. `reset()` clears the model. The local `cellsOf` helper and the `DisplayTexts`/`ModelStrings` includes move out with the cell text. The new rows class probably takes over the text conversion. Callers that construct the page, call `fill(db)`, or call `showSatellite` need to be updated. I should check that the database reference outlives the page. I also need to check whether anything relied on the row tag being the satellite index.

Edge cases: an empty satellite vector should give an empty list without error. After a refresh, the selected row should stay on the same satellite rather than the same position, assuming the model keys rows by identity the way `ChannelRows::keyOf` does. A test should load a database, edit a satellite in it, call `showChanges()`, and check that the visible cells match the new values. It should also check that `reset()` empties the list and that a later `fill()` brings the rows back.